The replacement file's stream cannot seek. tellp reports failure and seekp puts the stream into a failed state. A zip writer, for example one writing a .docx, has to go back over what it wrote to fill in each part's sizes, so it cannot write through this stream today. Seeking should work on ordinary files, including across data still buffered. Files that cannot seek, such as pipes, should fail only the seek.

Right now WriteBuffer only overrides overflow and the sync path, which drain the fixed buffer through the platform's WriteSome. It inherits std::streambuf's seekoff and seekpos, which always return -1. So tellp gives -1 and seekp fails even on a plain disk file. The simplest correct approach is to drain whatever is buffered and then ask the system's file to move. That way the buffer never holds bytes whose position is stale. Tracking a logical position and seeking inside the buffer would avoid a write, but it adds bookkeeping for little gain. I override seekoff and seekpos, with seekpos delegating to seekoff from the beginning. I also add a pure virtual SeekTo with lseek semantics. If the mode lacks out or Drain fails, I return -1.

Both platform buffers need SeekTo. The descriptor one maps seekdir to SEEK_SET, SEEK_CUR or SEEK_END and calls lseek, which fails by itself on a pipe. The handle one should refuse anything that is not FILE_TYPE_DISK before calling SetFilePointerEx, so a pipe or device seek fails instead of misbehaving. The test should write more than the buffer holds and check that tellp counts the buffered bytes. It should then seek back inside and past the first 64 KiB, seek to the end, and compare the committed file byte for byte.